When the machine's registry hive file cannot be parsed, the uninstaller's Yes button simply ends the program at once, exiting with status 0 and giving no message. The user never learns why nothing happened. The installer likewise says nothing about the broken hive. The wanted behaviour is an error box naming the hive file, the line and the reason, with the window left open for another try. The damaged file must never be mistaken for a missing key, overwritten or changed, and no installed file may be removed. The installer should report the same problem when it opens and again on Install.

Today a hive that does not parse probably looks to the registry layer just like keys that cannot be opened or created. The uninstaller reacts by ending the program on the spot. The existing test, UnreadableRegistryEndsTheUninstallerAtOnce, pins that down: it forks, calls ButtonYesClick in the child and expects a clean exit with status 0. Its only other checks are that the hive bytes, the installed files and the absent RunOnce value are untouched. A silent successful exit is the wrong signal. The user gets no reason, and a parse failure is an error, not "nothing to do".

I want the parse failure to travel as an error that carries its own text, "Registry file <path>, line 1: the first line is not REGEDIT4.", and to reach the user through the same message box path other errors use. There is a simpler route the code invites: treat an unparsable hive as empty and carry on. I rule that out because the next write would replace the user's file. Whatever loads the hive has to refuse to save over content it could not read. The call sites that open keys probably need a look so a load failure is not folded into "key missing".

With that in place the test no longer needs fork and waitpid. It can click Yes with QTest and check four things: exactly one box holds that message, quit.requests() is unchanged, formUninstall stays visible, and nothing on disk moved. I also want the installer covered against the same broken hive. After accepting the licence, pointing Edit1 at a fresh folder and clicking Yes, there should be exactly two boxes, one from opening and one from Install, both starting with "Registry file <hive>". There should still be no quit request, and the hive should keep its original bytes. I compare only the prefix of those two messages, so the test does not hang on the exact wording of each step.

This fits a wider move to report errors and keep the window usable instead of ending or freezing. The cleaner's run-stopping test is changing the same way.